The serial port's writer has gaps. Its queue takes every write request without limit, so a device that stops reading (flow control off, a stuck driver) lets queued data grow with no end. A blocked write is also silent: the application cannot tell that bytes have stopped leaving. After the device fails, new writes are still accepted even though they can only fail.

Wanted: a bounded queue that refuses a whole call, never part of one, and says why (port closed, port failed, queue full). A batch call, `WriteCommRequests`, should queue several pieces in order, all of them or none. `OnWriteStalled` should fire when a write has stopped moving and again when it moves.

Right now this file holds three things. The reader thread posts a hangup when `ReadStatus::HungUp` comes back and then stops. The `WriteQueue` is a mutex-guarded deque whose `push` only refuses once the queue is closed, so there is no bound on the number or size of requests. The writer thread takes requests and calls `m_device.write(data, size)`, and nothing reports how long that call sits. So with a peer that has suspended output, the application keeps queuing 64 KiB blocks forever and hears nothing. The main window also sends hexadecimal commands one byte per request. A call that fills the queue partway would leave a half-sent command behind.

I want the queue to have its own unit with a byte bound, and to accept a vector of requests atomically under its lock. It should return a status instead of a bool. `TComm`'s header has to name that status type, which is another reason to move the `WriteQueue` implementation out of this file rather than grow it here. Splitting a batch across calls would be simpler, but it breaks the all-or-none promise. Checking room in `TComm` before posting would race with the writer draining, so the check belongs inside the queue's lock.

For stalls, I considered timing the write from the writer loop. The loop, though, is stuck inside `write` exactly when it matters. Instead the device's `write` takes a watch object carrying `kWriteStallTimeout` and a callback, and the device implementation decides when no byte has been taken for that long and when bytes flow again. The callback can fire off the owner's thread, so it only posts `WriteStalled` with 1 or 0 to the mailbox, and dispatch turns that into `OnWriteStalled`. It is purely informational: the write carries on either way. The header promises no event for a write ended by `StopComm`, so the device side probably needs to check that a cancelled write does not report a stall; I should look there.

For a failed device, `TComm` owns a `deviceGone` atomic and hands it to the reader by reference. The reader sets it before posting the hangup, so a write queued after the failure is refused as `PortFailed` rather than accepted and lost. The flag is cleared per open in `TComm`, which still needs a look. Every `SerialDevice::write` override, including the test recording and forwarding devices, must change to the new signature.

Tests should pin down several things. With output suspended via `tcflow(TCOOFF)`, exactly `kMaxQueuedWriteBytes / 65535` full-sized writes are accepted and the next is refused. A per-byte batch one byte larger than the remaining room returns `Full` and leaves `LastQueuedRequest()` unchanged. After the device reads, the same calls succeed and the bytes arrive in order. A stall test should shorten the timeout through the recording factory's `setStallAfter` and expect a true event, then a false one once the terminal resumes. The existing blocked-`StopComm` test should also confirm that no stall event follows the stop.